The per-frame feature-marker log only reports scene collection, flat grid, host textures and phase times. It omits the renderer capabilities that now ship: free-mode slab, back fit, alpha contour, lights, shadow BVH, shadow maps, soft shadows and depth of field. Anyone reading the logs cannot tell whether a build includes them. The log should list every feature the build actually has.

The string kRendererFeatureMarkers is logged once per frame and names the build's features, joined by a pipe. Today it holds four markers: RENDERER_V2_SCENE_COLLECT, RENDERER_V2_FLAT_GRID, RENDERER_V2_HOST_TEXTURES and RENDERER_V2_PHASE_TIMES. The renderer has grown well beyond that, so log readers and any tooling that greps for markers get an incomplete picture of what a build contains. The fix is to list the missing features in the same constant. I'll keep it a single constexpr string with the same format and split it across adjacent string literals so the line stays readable. PHASE_TIMES stays last and the original order stays intact, so an existing match on a marker name does not break.

I need to watch the joins between literals. Each segment but the last must end with the pipe and contain no stray space, or two names will merge. Probably some checks or log parsers match on these names, and they likely need the new entries too; that is worth a look. A test should check that the logged string splits on the pipe into exactly the expected marker names, with no empty entry and no duplicates.